When a table is packed, emptied or reindexed, its files are rewritten as fresh files that replace the old ones. The new files get the creating process's owner, group and umask-derived mode rather than the originals'. Shared tables then lose their permissions. Rewritten files should keep the owner, group and mode of the files they replace. A file newly added to the family, such as a first index, should take the .dbf's.

Today MdxFile::build writes the index into a temp file named from the path plus ".tmp" and the pid, syncs it, and renames it over the path. Nothing carries the old file's ownership or mode over, so the result follows whoever runs the rebuild and their umask. The family replacement used by pack and empty has the same gap: each "<member>.new" is renamed into place as it was created. I'll give build an optional `like` path, defaulting to empty so other callers are unchanged. When it is set, build copies owner, group and mode onto the temp file just before the rename. rebuildIndexFile passes the existing .mdx if there is one, else the .dbf. commitReplacement applies the same rule to every member before writing the commit mark.

Copying before the rename matters, because the file never appears in place with the wrong attributes. Doing it in build rather than in the caller keeps it inside the temp-then-rename step. The test needs root to chown. It should give the .dbt another owner and the .mdx another mode than the .dbf, then use a 022 umask, run pack, empty and reindex, and compare each file's uid, gid and mode. It should also add the first index to a table that has no .mdx and check that the new index matches the .dbf.